Once the HTTP cores are loaded at start, the embedded core images stay resident in the process even though nothing reads them until a later load. That memory is wasted for the life of the gateway. After loading, the images' pages should be given back, and loading the cores a second time must still work, with the pages read again from the program file.

These loading tests run a helper program that loads the cores, reports, unloads them, and reports again. Each expected output currently ends with kUnloaded. The helper now prints two more lines. The first is "embedded pages resident: 0", which counts the pages wholly inside both embedded images that are still mapped after loading; it comes from /proc/self/pagemap, and a page it cannot read counts as 1000, so that case cannot pass by accident. The second is "loaded again:", the number of non-null entry points after a second LoadNetXferCores. The core loader probably releases the image pages once it has a module, and I still need to check that code. The tests have to pin down both halves. Nothing should stay resident, and a later load must get full images, which come back from the program file.

For the full program I expect 14 on the reload, 7 for each core. For the program built without the HTTP core I expect 7, because HTTP resolves nothing there. The resident count should be 0 in both builds, so both expected strings need the new lines in this order: the resident line before kUnloaded, and "loaded again" after it.